File commands such as add, insert and file accept a value that starts with "#". When the playlist is read back, that path line is treated as a comment or a title, such as a forged #EXTINF title for the next entry, instead of a file. These values should be refused the same way control characters already are, so nothing is added.

FilePath already refuses "..", refused sequences and control characters, because a control character would break the line the path is written on in the playlist and in saved playlists. A leading "#" does the same kind of damage another way. The line stays whole, but the reader takes it as a comment or title, not a path. So "add=#EXTINF:1,Forged title" would probably drop out as an entry and rename whatever comes next. The natural fix is to put StartsText(value, "#") into the same early refusal, which returns an empty string. Callers already treat an empty string as refused, so nothing else should need to change. I'm checking the raw value, not the joined path. A relative value starting with "#" would later get a folder prefix, so refusing it up front is stricter than needed, but it keeps the rule simple. A "#" later in the name stays allowed. I'll update the comment to give the reason.

The existing test PathsWithControlCharactersAreNotAdded covers add, insert and file with control-character tails, then checks the playlist paths are unchanged. I'll add a run of "add=#EXTINF:1,Forged title" to it so a refused "#" value is pinned down as leaving the playlist as it was.